The display encode in the Aether engine slows down on the CPU when many channels are exactly zero, as graded blacks and primaries often are. The power call on a zero base drops to a slow scalar path. I want the encode to stay fast on such frames and to return the same values it returns today.

Right now aether_encode clamps v to the range 0 to 1.1 and hands it straight to ks_pow with exponent 1/2.4. The CPU's vector power takes a slow scalar fallback for a zero base, and clamped blacks produce zeros all the time. A plain "if v is zero, return 0" does not work, because the compiler folds the test back into the power's argument and the slow path returns. So I plan to build the test as arithmetic. Multiplying v by 1.2676506e30 twice, which is 2^200, lifts even the smallest positive float to 1 or more. Taking the min with 1 then gives z = 1 only for v = 0 and z = 0 for every positive v. The result is ks_pow(v + z, y) * (1 - z). For v = 0 that is 1^y times 0, and for any other v it is exactly ks_pow(v, y).

This only holds for v >= 0 that is not NaN, with y > 0. The encode clamp guarantees the first, and 1/2.4 meets the second, so the helper's comment has to state these limits. I am putting it next to the other shared helpers so other engines can use it. A test should pin down that the result is bit-identical to ks_pow over zero, denormals, the smallest normal and values up to 1.1, and that zero gives exactly 0.